Exporting a tree to XML costs more than it needs to. Every export walks the whole tree twice, once to write the node lines and check that every node exists and once to build the XML, even for ordinary trees a few levels deep. Those are by far the common case. Per-node work in the export is also heavier than it should be. I want shallow trees exported in a single pass and leaves handled more cheaply. The XML and the trace lines must stay exactly as they are. A deep malformed tree must still fail before a large amount of XML has been built for nothing.

Today `run()` calls `walk<false>` over the top level, which writes each node's line to `trace_` and looks the node up. It then reserves the output and calls `walk<true>`, which repeats the same traversal, lookups included, to drive `writer_`. The comment explains why. In a tree nested d deep the text grows as d squared, because each line is indented by its depth. A walk that fails at the bottom would have built all of that and then dropped it, so the checking pass runs first. A malformed tree can nest as deep as it has nodes, so the protection matters. But it is paid for on every tree, including the many that are only a few levels deep, where the waste it prevents is tiny.

The nesting can never exceed the number of levels, because every step of the walk goes one level down. So `tree_.data.size()` bounds the depth before any walking starts. I plan to add a threshold, `kShallowLevels` at 64. At or below it, a failing walk has written at most that many tabs plus one element's markup per visited node, which is linear and not worth a separate pass. Above it, the two passes stay. I am replacing the bool template parameter with a three-way `Pass` (Check, Render, Both) and the helpers `checks` and `renders`. That keeps one walk body and avoids a third copy. I considered always walking once and discarding the output on failure, but that brings back the quadratic build for deep trees. I also considered checking depth as the walk goes, but the level count answers the question up front for free.

In the combined pass, `enter` must keep its order: write the node line, then look the node up, then render. That way the trace on failure is the same as before, with the line for the failing node written just before the lookup fails. That includes the 4294967295 level below level 0. Whether a shallow failure sends anything to the sink that the two-pass version held back needs a look against the sink's flushing rule.

The second saving is for leaves. A level-0 node with no children used to be pushed as a frame, popped straight away, and given text and close. Now `enter` returns early for it. In a rendering pass it writes `writer_.leaf("chunk", node.data)` and calls `element_done()`, the same step the walk already takes after popping a finished element. A checking pass writes nothing. A level-0 node that does have children must still go onto the stack, so that its children are entered at 4294967295 and fail exactly as before.

This needs work in other places. `Writer` needs `leaf`, which must produce the same bytes as `open`, `text` and `close`. A plain single-line text, checked by a new `single_plain_line`, can be written with direct copies. The fast-path `open` can write the line start and tag into space reserved once. `write_node_line` moves into the header as inline so that it compiles into the walk. `put_decimal` can get its digit count from the bit length and one comparison instead of a loop.

Tests should compare output and trace against the current behaviour for trees of exactly 64 and 65 levels. They should cover leaves at level 0 mixed with inner nodes, and a level-0 node that has children. They should cover a missing node in both a shallow and a deep tree, checking the trace lines and that the failure happens at the same node. They should check what the sink receives in the failing cases. They should also check `put_decimal` around each power of ten and at the largest 64-bit value.